The refinement code carries its own private copies of CIELAB colour math: the slope of CIELAB's curve and the rows that map an opponent-channel difference into L, a and b. It also builds its scoring and tile-by-tile sweep checking as lambdas buried inside one long Refine function. Other parts of the pipeline need the same colour math, and the sweep logic cannot be read or tested on its own. The colour math should live in one shared place beside the other CIELAB code, and the sweep checking should stand apart from Refine, with refinement results staying exactly the same.

Today the refine file defines LabCurveSlope and LabRows locally in its anonymous namespace. LabRows builds a Matrix3 whose columns are the L, a and b responses to a unit step in each opponent channel, with f's slope per X, Y and Z; it defaults the slopes to ones, which gives the form at grey that the model measures in. WeightingFor uses it twice: once with no slopes for the metric and its inverse, and once per block with the slopes at the halfway colour, before Ciede2000Root scales it. The file gets Opponent and the Lab helpers it leans on, such as XyzOfOpponent, kLabWhite and LabOfOpponent, through core/likeness.h.

This math is not specific to refinement; it is plain CIELAB linearised around a colour, and other code will probably want it. Keeping it here means either duplicating it or reaching into a refine-only file. So I am moving it into the CIELAB header under the name LabRowsOfOpponent, keeping LabCurveSlope under its own name, and including core/cielab.h instead of core/likeness.h. The eye-model header stops declaring its own Opponent alias, so that type has to come from the shared header too, and I still need to check that XyzOfOpponent, kLabWhite and LabOfOpponent reach this file through the new include. The grey default for the slopes has to survive the move, because the first call in WeightingFor depends on it.

The second part is inside Refine. It keeps a before vector, a surfaceOf lambda, a local Scored struct and a scored lambda, and the body of the sweep loop rescores the trial, finds pixels of worse tiles through PixelsOfWorseTiles, puts those pixels back to the accepted colours, rescores only if something actually changed, and tells the search to Settle. I am lifting Scored to namespace level, turning the two lambdas into a small Scorer class that holds the start, the moves and the starting colours, and moving the hold-to-score step into a function that returns the kept state. Refine then works out the gain and the best-so-far bookkeeping as before. A class fits better than free functions because the starting colours are captured once and every score compares against them.

A few details need care. Scorer keeps references to start and moves, and that only works because both outlive every call inside Refine. The starting colours used to be one before vector. Now the Scorer captures search.ColourOf() and the initial accepted state calls it again. That is the same thing only because no sweep has run between the two calls, so the order of those lines matters. Score now seeds the surface from start.surface directly instead of building it afterwards, which gives the same picture. The putBack flag must still skip the second LikenessOf call when no worse-tile pixel actually differed, since scoring is the costly part.

Alongside this, the Gaussian tap building in ModelTerms is being pulled out into GaussianRadius and GaussianTaps, probably in the eye filter header. That work belongs to the same effort to share primitives, and it has to keep the zero-spread case giving a single tap of one.

Tests should check that the shared rows at grey match the values the old local function gave, and that slopes scale them per X, Y and Z as before. The hold-to-score function should put back exactly the pixels of worse tiles, and it should not rescore when none of them changed. A whole Refine run should give the same scoreAfter and changes as before.